The wave mixer source does not match the project's formatting style. Several lines run past the column width the rest of the audio and platform code now follows, namely the SDL conversion setup call, the conversion-failure throw and the channel-halting loop in `Clear`. The destructor and `Playing` cram their whole bodies onto one line. This makes the file harder to read and review beside its neighbours, and it would show up as noise whenever the formatter runs. The file should be brought into the shared style without changing how sounds are converted, played or halted.

`SdlWaveMixer` currently builds an `SDL_AudioCVT` from the wave's channel count and either the caller's frequency or the recorded rate. It runs `SDL_ConvertAudio` when conversion is needed and there are bytes, and it throws a `GameError` naming `SDL_GetError()` if either step fails. `Clear` halts every channel tracked in `channelPan_` while the device is live, then empties `samples_` and `channelPan_`. The destructor calls `Clear`, and `Playing` reports `Live() && Mix_Playing(channel) != 0`. All of that is correct. The problem is only the layout: a few statements are wider than the width used elsewhere, and two function bodies sit on the same line as their signatures, which the rest of the code now spreads over separate lines.

I only rewrap here and do not restructure anything. I will not pull the repeated "Can't convert a wave: " message into a helper, and I will not add braces to the single-statement `if` and `for`. Either would be a real edit mixed into a formatting pass and would make the change harder to check. So the `SDL_BuildAudioCVT` arguments break after `sourceRate`, keeping the output format, channels and rate together. The `SDL_ConvertAudio` failure throw moves to its own indented line. The `Mix_HaltChannel` loop body drops to the next line. The destructor and `Playing` get their bodies on separate lines.

The one edge case I need to watch is the unbraced forms. Once the `throw` and the `Mix_HaltChannel` call sit on continuation lines, each must still be the only statement governed by its `if` or `for`. Nothing may end up after them that a reader could mistake for part of the body. The `cvt.len_cvt` assignment stays inside the braced `if (cvt.needed && bytes > 0)` block as before. Short forms such as the single-line `if` in `Halt` and the one-line constructor stay as they are.

The same formatting pass applies to the music library, the wav reader, `WavData` and `WaveListOutput`, so this file should land together with them and stay consistent. No test should need to change. The existing audio tests, if any cover `AddSample`, `Clear` and `Playing`, should pass untouched. Running the formatter again over the file should leave it unchanged, which is the real check that the style now holds.